The settings code does not follow one layout. In the settings-section header, every class puts its opening brace on its own line. Elsewhere in the project that style is mixed with braces on the class line. Some accessors are packed onto one line and run past the usual width, while others are split. Long calls are wrapped in different ways from file to file. I want the settings sections, and the files around them, to read in one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the header that declares SettingsSection and its subclasses places each class's opening brace on the line after the class name. That covers FileSettings, UserSettings, OptionsSettings, AudioSettings, MachineSettings, GeneratorSettings, RecordingSettings and RecentFileSettings. Other code uses the same next-line brace for small local types, such as the Row struct inside DefaultWorkout and StopOnSignals in the command-line runner. On the function side, the matching source file has one-line accessor bodies like FileSettings::lastFile. The KNTR_SECTION macro packs each constructor onto a single line.

The cause is simply that no single layout has been applied everywhere. I am settling on one style and reformatting to it. Class and struct braces go on the same line as the name. Function bodies get their own braces on separate lines, one statement per line. Lines longer than the width are wrapped at an argument or after the assignment. This is a formatting pass only, so I am not touching names, keys like "LastFile" or "MRUList", or any logic. The KNTR_SECTION macro keeps expanding to the same two constructors with the same section names. It only spreads each one across lines, with the continuation backslashes lined up.

The same pass has to reach the other files that would otherwise stay out of style. The workout code's kWorkoutFullMessage concatenation gets its first string moved up onto the declaration line, with the second string aligned under it. Its weight-parsing chain becomes a single line. The window-placement reads and writes get wrapped where they run long, and a stray blank line there goes away. The command-line option declarations get the same treatment. I should probably check the rest of the project for remaining next-line class braces too, but I will not assume where they are.

Since nothing about behaviour changes, no new test is needed. The existing suite should still build and pass unchanged. The one thing worth confirming is that the macro still produces both the const and non-const constructors for every section it is used with.